RINEX 2 navigation files are all read as GPS today, whatever system the header declares. A GLONASS .g file comes out as GPS ephemerides: its 4-line state-vector records are read as 8-line Keplerian records, which invents GPS satellites and loses the GLONASS data. An SBAS file likewise turns into bogus GPS orbits. Version 2 files should be read by the file type in the RINEX VERSION / TYPE header line. GLONASS files should give GLONASS ephemerides under R keys. SBAS files should give nothing. GPS files, and files with no type letter, should still read as GPS.

At the moment `read_header` takes only the version number from the RINEX VERSION / TYPE line. In `parse_navigation` the per-record system letter is `line.front()` for version 3 and the constant 'G' for anything older. RINEX 2 lines have no system letter, so every record in a version 2 file goes to the Keplerian branch and is consumed in 8-line blocks. A GLONASS file built from 4-line records gets read as about half as many fake GPS records. Those records are filed under G keys and hold nonsense orbits. The data-file expectations show this: p1462100.18g and brdc3050.12g give GPS counts where they should give GLONASS ones.

In RINEX 2 a file holds exactly one system, and the header says which one in column 20 of the version line: 'N' for GPS, 'G' for GLONASS, 'H' for SBAS. I plan to store that character in `Header` as a `file_type`, defaulting to a space. From it I work out one fallback letter, 'R' for 'G', 'S' for 'H', and 'G' for everything else. Version 2 records then use that letter instead of the fixed 'G'. This reuses the existing dispatch. 'R' reaches the GLONASS branch with its `kGlonassLines` truncation check. 'S' reaches the else branch, which already skips SBAS and stray lines. I considered guessing the system from record shape or from the file name, but the header is authoritative and costs one character.

The GLONASS reader is currently tied to `kVersion3Columns`, both for the epoch and for the fixed columns 23, 42, 61 and 4. The Keplerian reader already takes an `EpochColumns`, so `read_glonass_record` should take one too. The three clock fields then come from `columns.clock_start` plus multiples of `kNavFieldWidth`, and the orbit lines come from `columns.orbit_start`. The caller passes `kVersion2Columns` or `kVersion3Columns`. I need to confirm that `kVersion2Columns` lists clock_start 22 and orbit_start 3, and that the version 3 values give back 23, 42, 61 and 4, so version 3 parsing does not move.

Edge cases. A version line shorter than 21 characters would make `line[20]` read out of range. The loop only reaches the label check after taking `line.substr(60)`, so probably only long lines get that far, but I should check that guard is still in place. A missing type leaves the space, which maps to GPS and keeps the current behaviour. Mixed 'M' files and other letters also stay GPS. That means Galileo .e files still land under G keys and QZSS .q files still yield nothing. This is a known, documented limit and not something this task fixes.

Other code moves with this. The comment above the layout choice in `parse_navigation` should explain the file-type rule. The data-file count table needs new expected numbers for the .g files, since they now give GLONASS satellites and records, and its explanatory comment needs rewording. Whether the GLONASS record handling fills `glonass_freq` from the channel field on the second orbit line depends on existing code, and the test should check that too.

The unit test should build a version 2 GLONASS file with two records. It should check that gps stays empty and that there are exactly two GLONASS entries. For R03 it should check toc with the two-digit year expanded, x and vy scaled by 1000, tk read from the epoch line at the version 2 offset, and a channel of -7 giving a frequency entry. A channel of 0 for R14 should produce none. An 'H' file of GPS-shaped records should give no data. An 'N' file and a file without a type letter should each give one GPS record.